The tool can only checksum named regular files. It first asks for the file's length and then reads exactly that many bytes, so it cannot take data from standard input or a pipe, where the length is not known in advance. The tool should also accept an already open descriptor, read it to its end, and produce the same report (name, byte count, CRC-32, CRC-16, stage timings) under a name the caller gives. An empty stream should show the checksums of empty input.

Today ReadWholeFile opens a regular file, allocates a buffer of the length that QueryFileLength reported, and uses ReadExactly to fill it. A pipe or terminal has no length to query, so this path cannot serve a stream. I need a reader that takes an open descriptor and keeps reading until read returns 0. It starts with a 64 KiB buffer from AllocateBuffer and doubles the buffer whenever it is full, copying the bytes already read into the larger buffer. Doubling keeps the total copying to roughly one pass over the data. Reading in fixed chunks into a list would mean joining them at the end anyway. At the end the buffer is shrunk to the bytes actually read, so the caller sees the true length.

The descriptor may be non-blocking, for example an inherited stdin. A read that fails with EAGAIN or EWOULDBLOCK should not be reported as an error, so I wait on poll for POLLIN and then retry. EINTR from read or from poll simply retries. Any other errno becomes a SystemError("read", name, errno), matching the existing error style. Allocation failure is probably already reported by AllocateBuffer as a PlatformError, which I should confirm.

On the report side, MeasureStream needs the same stage timing and checksum logic that MeasureFile has. So I move the lambdas into a small timer class and share the checksum stages between the two functions. A test should feed "123456789" through a pipe and expect CBF43926 and 6F91 under the name "-". A second test should close an empty pipe and expect a length of 0 with "00000000 FFFF".